Generating the accounting statements remittance (Demonstrações Contábeis) today produces only the IDE file. The BO, BF, BP, DVP and DFC statements are listed but have no generator, so the run cannot produce a complete remittance. Each of the five statement CSVs should be written and packed into the ZIP with IDE. If a statement cannot be built, the run should be reported as incomplete and that statement named.

In the DemonstracoesContabeis table, every entry except 4.01 IDE has nullptr where the generator member pointer goes. So BO, BF, BP, DVP and DFC probably end up among the files not built, and the remittance can never be complete. The fix is to point each entry at its own generator: geraBO, geraBF, geraBP, geraDVP and geraDFC. Those members of T still have to be written in the generator class and declared there. Each reads its statement documents, which probably come from XMLFORFILES. I am keeping the table-driven dispatch instead of special-casing these files elsewhere, so the existing loop, logging and zipping logic keeps handling them. Group, flag and order values stay as they are. The file comment says the statements end without a "99" record and without a final line end, so the new generators must honour that.

The test should run generation for these statements and check five things: the status is Concluida, naoConstruidos is empty, the ZIP is created, no errors are counted, and all six CSVs are in both the folder and the archive. It should then corrupt one BP source document and check the failure case. Only BP is missing, and BP.CSV is neither written nor left over from the earlier run. The other files stay, the log names BP, the status is Incompleta, no ZIP exists, and no success message is shown.